Tunnels opened in one session are lost when the program restarts. The user has to ask for each one again, even when starting against the same relay that granted those ports. The tunnels saved for a relay should be requested again automatically after reconnecting to it. The saved list should follow what the screen shows, so the next start brings back the same set.

Today the App struct keeps relay and connection state, and saveOnConnect holds a join string until the relay accepts it. Nothing carries tunnels across runs. main saves the config as given, and FromOptions only calls startWith. The config can hold a tunnel list, so I am giving RunOptions a Tunnels field. main fills it only when the loaded config's Relay equals InitialRelay, because ports belong to the relay that granted them. In App I am adding withSavedTunnels, which stores the pending list and keeps the game picker closed when there are tunnels to restore. I am also adding syncSavedTunnels, which runs on each tick next to the saveOnConnect handling.

Restoring must wait for the connection, so I track restoreAsked and a restored flag. The flag means everything asked for has reached the list, so I never overwrite the file with a partial list before the tunnels return. After that, savedTunnels mirrors the file, and I write only when the screen's list differs from it. That avoids rewriting the file on every tick. Label and Proxy have to survive the add command in the client core too. A test should pin down three things: nothing is requested before the connection, the tunnels are requested once after it, and there is no write until the list actually changes.